The CardJob constructor fails to build cleanly under GCC 12 at -O2. A false -Wrestrict warning fires on the code that builds the job's record key, and it breaks builds that treat warnings as errors. The key text and the recorded data must not change.

When the CardJob constructor sees an existing records store, it ages old records and then calls m_steps.KeepRecord. It passes a key built inline as "p" + printer ID + "-j" + job ID, the job-uuid string or an empty one, and the printer's device URI. That chain of operator+ starting from a string literal is what GCC 12's -Wrestrict misreads at -O2. The code itself is fine, but the warning still breaks strict builds.

I could silence the warning with a pragma or a compiler flag. I would rather keep the diagnostic active for the rest of the code and reshape just this expression. I will start a std::string from "p", append the pieces in order, and move the result into KeepRecord. I will also leave a short comment so nobody folds it back into a chain. The resulting key stays identical, for example "p3-j17". A test should check that key format and that a GCC 12 -O2 build with warnings as errors passes.